During a traffic flood the views stall, and inserting display line breaks into incoming text is one of the costs, because it rebuilds the output one character at a time. Megabytes pass through this step. It should be much faster while producing exactly the same text. The grace length it uses before forcing a break should also be shared with the view code, which needs it to bound paragraph length.

Right now withDisplayBreaks does a first pass to find the longest run. When a break is needed, a second pass appends every character to `out` individually, plus a '\n' wherever a paragraph has reached maxDisplayParagraph. The break goes at a space, or is forced once the run reaches maxDisplayParagraph plus a local spaceGrace of 16. Per-character appends are the slow part when a flood feeds megabytes through this function. Instead, I track a `copied` offset. At each break I append the span from `copied` up to `i` in one call, then the newline, and move `copied` to `i`. After the loop I append the remaining tail. The decision logic, including never breaking before a low surrogate and the run reset on paragraph breaks, stays untouched, so the output is identical.

The grace constant moves into the header as displayBreakGrace. The view code uses it to compute the longest possible paragraph, which it needs to know how much waiting text can be dropped. Edge cases to check: a break at i == 0, which appends an empty span; text with no breaks at all, which copies everything in the tail; and an empty string. Tests should pin down that the output matches the old per-character result, including across surrogate pairs and CR LF.